When a single lane of a vector differential pair pin leaves the pair's connection, the other lanes stay behind with nothing to carry their net bits and terminations. This happens through Delete on that lane's row, or when the lane is moved onto another pair. The lanes that stay should keep their net bits and terminations. Undo should restore the pair's single connection record as it was.

Today RemoveDPConnection on a row looks only at the pin it is given. If that pin has its own dpConn, it calls KXRemovePairConnection. Otherwise it walks each bit's pair connection or the ordinary connections of the bit's legs. A lane of a vector pair has no dpConn of its own, because its parent pair pin holds one connection spanning the lanes. So the leaving lane's membership in that parent connection is never handled. A pair pin holds only one pair connection, so I cannot just drop a range out of it. The parent connection has to go, and each staying lane gets reconnected on its own net bit, with its terminations reattached. The shared helper for this is declared next to KXRemovePairConnection, and the connect path in AddConnection also calls it, keeping the lane's terminations so they go with it.

In RemoveDPConnection I call the helper first, before the existing branch. Its result is ORed with the later removal so that either success counts. The helper returns false when the parent's connection does not carry the lane, and in that case behaviour is unchanged. Lanes that already have a connection of their own are left alone. The test should pin down the saved file for TX with a termination on lane 2, across both Delete and a move onto another pair. Lanes 1 to 3 should each get their own record, the termination should stay, and undo should bring back the single record.